The fake settings portal used in tests only answers the appearance color-scheme setting. Tests cannot yet cover how the app reacts when the desktop turns animations off. The fake portal should also be able to report the GNOME interface "enable-animations" setting, so that code which follows it can be tested.

Right now FakeSettingsPortal::value counts each read. It then sends a NotFound error unless the namespace is "org.freedesktop.appearance", the key is "color-scheme" and colorScheme is set. So any request for "org.gnome.desktop.interface" / "enable-animations" fails today. Tests therefore cannot pretend that a desktop has animations disabled. I am adding an optional enableAnimations field next to colorScheme, following the same pattern: a field left empty behaves like a portal that lacks the setting. In value, I handle the new key first and return the bool wrapped in a QDBusVariant. That way the existing color-scheme branch and its error path stay as they are.

The increment of reads stays before both branches, so animation reads are counted too. A test that counts reads may need to allow for that. The Read and ReadOne paths probably both go through value, but I still need to check that. Tests should pin down three cases: the value is delivered as true, it is delivered as false, and an unset field still produces NotFound.